Today the exam database only holds certificates and deletion records for saved draws. Nothing keeps a tamper-evident, ordered account of every stop, save, deletion and pick made by the person who performs the draw. An account with write rights can quietly rewrite history. The database should keep an append-only, hash-chained record of these events next to the existing tables. It should be created with the rest of the schema. On a server, no account, not even the owner, should be able to change or delete its rows. Verification should be able to report which login accounts still could.

Right now createSchema builds the six exam tables, then calls createCertificateTable and createDeletionTable. Each of those runs its schema statements only when the table is missing, and the matching has… function checks db.tables(). There is no place to record events in order. A verifier can compare certificates with saved rows and deletion records, but it cannot show that something happened and was then erased. I'm adding a ledger table in the same style: a kLedgerSchema array, createLedgerTable guarded by hasLedgerTable, and a call at the end of createSchema. Existing databases then pick it up just as they picked up the deletion table.

The table has an autoincrement 编号 plus a separate 序号 with a unique index. The reason is this: two writers might both get past the writers' lock, for example after a lost connection. The unique index makes one of them fail instead of forking the chain with two rows that share a predecessor. I'm also adding a second index on (项目编号, 科目, 事件), because the verifier will look up events per subject. I considered relying only on the primary key for ordering. It gives no protection against a fork, so I'm not doing that.

Rights need their own function, setLedgerRights, run by the owner. It revokes update, delete and truncate on the ledger from public and from current_user, so even the owner gives these up. If a programs account is named, it gets select, insert, update and delete on requiredTables() plus the certificate and deletion tables, but only select and insert on the ledger. A role name cannot be bound as a parameter, so I quote it as an identifier and double any embedded quotes. Revoking from the owner is not final, because an owner can grant the rights back. So ledgerRewriters asks pg_roles which non-superuser login roles are members of the owner role, flagged with （表的所有者）. It also lists those that hold UPDATE, DELETE or TRUNCATE on the table. Superusers are left out. On a file database, or when the table is absent, it returns an empty list.

Elsewhere, the read-write check in requireExamServer must stop demanding UPDATE and DELETE on the ledger; otherwise a correctly restricted programs account would fall back to read-only. The verifier should report ledgerRewriters. Tests should pin down several things. Creating the ledger twice is a no-op. A duplicate 序号 insert fails. After setLedgerRights, the owner appears only with the owner suffix, and a programs account can insert but not update. A role name containing a quote is handled. The function returns empty on a file database.